When the catalogue is installed system-wide, it still expects the database engine's files, its lock folder and its per-user state files to sit in the program folder, where ordinary users cannot write. Each user of an installed copy needs working locations. Running the installed copy as root must be refused with a clear message, because root's engine locks every other user out.

Today every entry point (the main window's conectaBancos, the windowless catalogue, the command-line search) configures db::EmbeddedEngine itself. Each passes PastaPrograma() and defaultLockDir(PastaPrograma()). AjustaFireBirdConf likewise points the RootDirectory in PastaPrograma() + "firebird.conf" at the program folder. That works for a portable copy but not for a copy installed in a read-only place. The platform::LocaisEstado object, reached through LocaisDoPrograma(), already tells whether the state lives beside the program and gives the engine folder and the lock folder. So I move the engine setup into one shared routine declared beside AjustaFireBirdConf, and the three callers just call it. AjustaFireBirdConf switches to pastaMotor(), and the header comment has to say where firebird.conf now lives.

For the portable case the routine configures the engine directly and stops there. For the installed case it first rejects an effective uid of 0 with a db::DatabaseError. Otherwise it configures, and if that throws, it rethrows the error with a hint to join the LocaisEstado::kGrupo group. The routine returns early when the engine is already configured. The per-user files (tHist, tFav, Email.sis, ListaPedido, IndiceBusca.dat and others) move to ArquivoEstado. Tests should pin down that the routine is idempotent, that root is refused only in the installed case, and that the group hint is appended to a configure failure.